The Test Master password code calls libcrypto directly for the password hash, the random salt, the byte comparison and clearing memory, so the program depends on that library being present. When it is missing or cannot be opened, the program probably cannot start at all. It should still run. A stored hashed password should then simply not be accepted, and there should be a readable reason for the log, the password tool and the "restore default password" action. Old scrambled passwords should still let the Test Master in.

Today the file-local Derive in the password store calls PKCS5_PBKDF2_HMAC with EVP_sha256 after checking the work factor and sizes against INT_MAX. The salt comes from RAND_bytes. The scrambled and hashed checks compare with CRYPTO_memcmp and wipe the derived hash with OPENSSL_cleanse. The background check ends its thread with OPENSSL_thread_stop. Every one of these ties the program to libcrypto at link time, even when the scrambled path never needs a hash.

I plan to use libcrypto only for PBKDF2, through an object that opens the library on first use and remembers why it failed when it cannot. The default is a system-wide instance. Tests can build one with a library name of their choice. The header only forward-declares that class, so I add overloads that take it explicitly and let the existing signatures forward to SystemCryptoLibrary(). A default argument would need the full class in this header. I could write PBKDF2 myself, but I would rather keep the hash from the established library.

The other primitives move off libcrypto entirely. The salt comes from getrandom(2), looping on short reads and retrying on EINTR. The comparison becomes a small loop over volatile bytes with no early exit, and the wipe uses explicit_bzero. The header comments need to say that a hashed check is refused when the library cannot be had, and that Failure() gives the reason. JudgePassword takes the library and copies its Failure() into a new failure field of the verdict. That field stays empty when the library was never needed. The hash tool and RestoreDefaultPassword should report Failure() and keep the old salt message as a fallback.

A test should pass a library name that does not exist. For a hashed credential it should check that the password is refused, that no new line is made, and that the failure text names the library as "could not be loaded". For a scrambled credential it should check that the password is still accepted but not rewritten in hashed form.